Loading a snapshot can replace the source or destination tree while a comparison of that tree is still running. The window can then say "Comparison completed" over a tree that was never compared, or show a mix of two trees' results. Saves and loads also keep their own busy, failure and "still writing" bookkeeping, apart from how scans, comparisons and exports are now tracked. A load should never land in the middle of a comparison. A save should still hold one whole comparison's statuses. Both should be tracked, reported and waited for at exit the same way as every other operation.

Today SaveSnapshotAsync does its own bookkeeping. It returns early for a null snapshot, counts itself with WriteUnderWay, calls BeginOperation and EndOperation, and wraps its body in a try that calls ReportFailure with ErrorSave. It waits on statusGate_.Enter with its single tree and Use::Saving, so a comparison writing that tree's statuses finishes first. LoadSnapshotAsync keeps the same manual Begin/End and try/catch, and holds the former tree in a local until ReleaseOffUiThread. It takes no gate at all. Once the pool has parsed the file, it swaps rootData_ or destRootData_ and rebuilds the rows, even if a comparison is halfway through writing statuses and texts. That missing wait is the bug.

The scan and comparison code is moving to a single model-wide tree turn. A comparison holds it as a writer from the moment it takes its trees until its last text, and replacing a tree also takes it as a writer. The export already reads under treeTurn_.Read() inside RunOperation. The per-tree statusGate_ only ever mediated savers against comparisons and never covered loads, so extending it would leave two mechanisms guarding the same thing. I'd rather drop it for the one turn. The save becomes a reader and the load becomes a writer.

The save turns into a steps lambda passed to RunOperation with OperationKind::Save and ErrorSave. Inside, operation.StartWriting() replaces WriteUnderWay, because IsWritingFiles is giving way to Operations() for the exit road. The WrittenBytes it returns goes to SaveSnapshot as well. It keeps the null check first, then ShowBusy, then the status text, which is set again after the wait. The load gets the same treatment with OperationKind::Load and ErrorLoad.

In the load I take treeTurn_.Write() only after RunOnPool has read and parsed the file. A slow file then does not block comparisons. A file that fails to parse throws before the turn is taken, so the former snapshot stays and nothing waits. The former tree moves into a ReleasedOffUiThread held for the rest of the steps, so it is freed off the UI thread on every exit. That covers the early co_return when the file held null and the rows stay, and it covers a throw from the rebuild. The write turn stays held through RebuildUiTreesAsync and SetDestFolderPath(""), so a waiting comparison cannot start against half-rebuilt rows.

A few things need a look. The steps lambdas are coroutines that capture snapshot, path and firstText. RunOperation has to keep the lambda object alive until the task ends, or those captures dangle. firstText is a string_view, so its callers probably pass AppStrings texts that live for the whole program, but I should confirm that. I also need to check what the second member of the failure-text pair means and whether an empty value is right here. ReadWriteTurn has to let readers overlap and keep a reader from starting while a writer waits, or the ordering promised in the comments won't hold.

Tests should pin these down. A load started during a comparison swaps the tree only after the comparison's last text. A save started during a comparison writes one whole comparison's statuses. A comparison started during a save waits for the file. A broken file leaves the former snapshot and reports the load error, and a null file leaves the rows. The exit path still waits for a running save.